Frames read from GIF files should carry a name that points at that one frame, whatever the case of the file's extension and whatever the file really contains. Today a frame's name depends on how the file was named and how it was read. Upper-case or misnamed GIFs can lose their frames when a project is saved and opened again. The wanted outcome is that every GIF frame is named by its own frame reference, and that a project written with those names reopens to the same frames. Older projects that list a GIF name alone should still open as that file's first frame.

The import worker tests expect each picture event to carry a name, a frame index and a progress figure. For a whole GIF the name today is the plain file name, and the index alone says which frame it is: "three.gif 0 0", "three.gif 1 0" and so on. Even a frame reference such as three.gif_2 comes back under the plain path. That works only while the index travels with the name. Once a frame's source is stored on its own, as a project file does, the name no longer says which frame it is. And whether a name is read as a frame reference seems to depend on a lower-case ".gif" ending, so "B.GIF" or a GIF called ".png" probably fall apart.

I want each decoded picture to give its entry path: the file name plus "_N" whenever the content is a GIF, decided by the content and not by the name's case. Plain single pictures such as a.png or d.PNG keep their bare name. A PNG named ".gif" probably still takes "_0", so that a bare GIF-looking name keeps its older meaning of "frame 0". That older meaning stays: a project that lists "B.GIF" alone reads back as B.GIF_0. I prefer this to keeping the plain path in events and adding the suffix only when saving. The strip, the project writer and the missing-source handling can then all use one name that decodes back to exactly one picture.

The worker test expectations change to the suffixed names: three.gif_0…_2, two.gif_0/_1, cut.gif_0, while a.png and the "-" completion event stay as they are. The indexes and progress values do not change. The project tests should check that each entry path decodes to exactly one picture for names of any case and for misnamed files, that the entries round-trip through a written project, and that a bare upper-case GIF name reads back as its first frame.